The conversion benchmarks only cover 8-bit destinations. Nothing measures the 16-bit path for OG3 images or the float strips that OG2 decoding goes through, so we have no figures for how the wide converters perform: equal-description copies, scaling of narrower samples, narrowing to 8 bits, float sources, grey expansion and CMYK. The memcpy baseline also lacks the one-byte and six-byte pixel sizes, so grey and 16-bit RGB results have no floor to compare against. I want benchmarks for these paths so we can spot regressions and see how far each one sits from a plain copy.

The benchmark file has BM_Memcpy registered with bytesPerPixel arguments of 3 and 4 only. It also has 8-bit conversion benchmarks such as BM_SameSpaceRgbCopy and BM_CmykToRgbFlat, which run through the shared runConversion helper using naturalSamples input and the format(...) descriptor helper. Every benchmark there writes 8-bit output, so the wide kernels get no timing coverage at all. That matters more now because the wide kernels are changing. The grey kernels now read and write their sample at a band offset, and ColorMap now sets bitsPerSample from its sample width. Work in this area needs a way to see its cost.

I'll start with the baseline. A 16-bit RGB pixel takes six bytes and a grey 8-bit pixel takes one, so I'm adding Arg(1) and Arg(6) to BM_Memcpy next to 3 and 4. That lets BM_SameSpaceRgb16Copy be read directly against BM_Memcpy at 6. I'm extending the existing benchmark rather than writing a second memcpy one, so every copy floor lives in one family and one report.

Next come the same-space cases. The first is an equal 16-bit RGB description on both sides, which should be close to a copy. The second takes a 12-bit source into a 16-bit destination, which forces every sample through the scale. For that one the input only runs up to 4095, so the samples stay valid for the declared depth. The third narrows 16 bits to 8 bits. For float sources I'm using grey, once to U8 and once to U16. Each float source is declared with 8 or 16 bits respectively, and its naturalSamples range is capped at 255 or 65535 to match. I'm using grey here because the float strips are mostly single-band and grey keeps the per-pixel cost about mapping, not shuffling.

After that come the cross-space cases. GrayToRgbConverterU16U16 gets a 12-bit grey source, so the run measures the tabulated map together with the three-way fan-out. That is also the path whose row loop now advances the source by the grey offset, so any slowdown from that step would show up here. CmykToRgbConverterU16U16 runs at full 16 bits, mirroring the existing 8-bit CMYK benchmark.

I could have parameterised a single templated benchmark over the converter types. I'm keeping separate named functions instead, because that matches the file's style. Each case also differs in its bit depth and input range, and those are easy to get wrong when they are buried in template arguments.

The main thing to get right is sizing. Output vectors have to be pixels() times the destination component count, and inputs pixels() times the source count. If those are wrong, runConversion would read or write out of bounds and the timings would be meaningless. The input value ranges must also not exceed the declared bits, or the scale paths may clamp and not represent real data. Correctness of the wide paths is covered elsewhere: the band-offset grey test in the kernel tests and the new decoder-shell test for 16-bit and float reads. These benchmarks only need to build, run each converter on sensible input, and report items and bytes the way runConversion already does.